When the quantity prompt (the buy/sell slider) closes with Esc or with one of its buttons, the key or click that closed it stays queued. A leftover Esc then opens the options menu on the game's next pass. Every way out of the prompt should leave no pending input behind, not only the O and S keys.

Ask_Quantity calls plat::Flush_Keys only on its two keyboard exits: O returns the value and S returns 0. Its other returns, Esc and the button clicks, return without flushing. The main loop then sees the Esc still pending and opens the options menu. Adding a flush before each of those returns would work, but it is easy to miss one, and the same fault shows up in other modal screens: the message box, the save and load screens, the options menu and the camp loop. So I am making one small scope guard, TModal_Exit, whose destructor clears the keys and, probably, the mouse buttons. Each modal declares it once at the top, and the scattered flushes on individual exits can go.

In Ask_Quantity I declare the guard first, before the images load, so it covers every return. The two explicit flushes after O and S become redundant and go away. A test should check that after closing with Esc, with a button, with O or with S, no key and no click remains pending, and that the O and S return values stay the same.